The engine's 1024-sample event latency is written as a bare number in many places: the event buffer, test fakes, the resampler docs and several tests. If the latency ever changes, these copies could silently drift apart. I want one named value that the engine's C interface exposes, with every user referring to it, so that they all agree.

In this hosting-engine test, the cutoff parameter posted on the engine's clock is stamped 3000 - 1024. The note played through the host is placed at 1024. Both numbers encode the engine's rule that an event acts 1024 samples after its stamp. The same literal also appears in the event buffer's pendingDueTime, the fake engine's render start, the engineTimeStamp helper, and the song-renderer and plugin-host tests. I am making the header constant DspEventLatencySamples the single source and pointing every one of these at it, including this test.

Changing only the literals here keeps the test's meaning intact. The direct post and the host's play both still refer to the same latency, so the bit-for-bit comparison stays valid. The host's later stamp at 3000 is a song position, not a latency, so it stays a literal. Comments need updating too, so they say "the latency" rather than 1024, except where it helps to keep the value visible next to the name.